Today the install-record reader only returns an English sentence with the path already in it, for example "not an install record (first line)". Callers that show their own messages, such as the uninstaller's Czech output, cannot tell whether the file was unreadable, not a regular file, too large, not a record, or damaged at a certain line. They need the reason in a form they can word themselves.

Right now ReadInstallRecord in the header takes a string pointer and fills it with a finished message. A missing file counts as success with the record left as it was. ReadWhole, in the implementation, puts everything into an errno: a directory becomes EISDIR, and any other non-regular file or a file over the size limit becomes EINVAL. That means "too large" cannot be told apart from "a pipe". I'll add a second overload that takes references and reports a small problem struct. It carries a kind, the errno for the unreadable case, and the line number for a damaged line. The old string overload stays and is rebuilt on top of the new one, so its existing wording is kept, except that a file over the limit now reports EFBIG's text instead of EINVAL's. The size cap moves to the header as kMaxRecordBytes, so callers can quote it.

A missing file must still succeed: kUnreadable with ENOENT returns true. The first-line failure carries line 1. Tests should pin down each kind: missing file, directory, pipe, a file over the limit, a bad header, and a bad line with the right number. They should also check that the old overload's messages are unchanged apart from the too-large case, and that the record is untouched on failure.